Several test files each carry their own small helper that turns a list of scanned items into their names or their URLs. The duplicates test has `names` and `urls`, which take a whole category. Other tests have `urlsOf` or `namesOf` variants tied to one element type. They all do the same thing, but they differ in shape and naming, and every new test tends to grow yet another copy. The helper should exist once, shared by the test fixture and usable with any list of items that has a name or URL. The test assertions themselves should stay exactly as strict as they are now.

The duplicates test currently defines two file-local helpers in its anonymous namespace. `names(const CleanupCategory&)` walks `c.files` and collects each `CleanupFile`'s `name` into a QStringList. `urls` does the same for `url` into a QList<QByteArray>. Every assertion about which files landed in a duplicate group goes through them: the two-copies case, the group ordering and selection case, the minimum-size case, hard links, the FIFO/empty-file case and path ordering. Other test files each have their own version. One has `urlsOf` over `QList<CleanupFile>`, one has `namesOf` over `QList<CleanupCategory>`, and the folder-sizes test has `namesOf` over `QList<SpaceEntry>`.

The repetition exists because each helper is typed to one concrete element type, so none of them can be reused. What they share is duck-typed: every item has a `name` or a `url` member. The fixture header that already holds `writeBytes` and the reference walks is the natural home. I'll add two function templates there, `namesOf` and `urlsOf`, templated on the list type and iterating with `const auto&`. I also need to include QStringList in that header so it stands on its own.

An alternative is to keep the duplicates test's category-taking signature and add overloads. That would leave two calling conventions in place. Taking the list instead of the category makes the duplicates call sites spell out `c.files`. That is slightly wordier, but it is the same form the other tests use, and the same template then covers lists of categories and of space entries too. I'd rather not template on the element type with an explicit QList parameter. Taking the list type itself keeps it working for any iterable the tests hand it.

Edge cases are minor. Order must be preserved exactly, since the assertions compare against ordered expected lists. The pathOrder test relies on byte ordering of URLs, including `\xff\xfe` and decomposed names, and appending in iteration order does preserve it. Empty lists yield empty results, as before. The template needs `name` to convert to QString and `url` to QByteArray. For CleanupFile, CleanupCategory and SpaceEntry that probably holds already, since the old helpers appended those members directly, but a compile will confirm it. One name-lookup concern is ambiguity: each test file pulls the helpers in with a using-declaration from `fixture`. Any leftover local definition with the same name would clash or silently shadow, so every local copy has to go at the same time.

Beyond this file, the large-files test (or whichever has the `threshold` constant) drops its `urlsOf`. The sources/categories test drops its `namesOf`, and the folder-sizes test replaces its anonymous namespace with a using-declaration. Any other test with a similar private helper probably deserves a look too, so the fixture versions become the only ones.

No new behaviour needs testing. The change succeeds if every existing assertion still compiles and passes unchanged in meaning. The duplicates checks should still pin the exact ordered URL lists and name lists for each group, the hard-link case should still find `/r/sub/copy`, and the empty-file case should still produce exactly `empty1` and `empty2`.